The runner's look-up for a lost new record no longer takes a plain list of candidates. It now reads the service's search page by page, knows how many rows the search holds, and is handed what the previous read saw. This test still gives it a hand-written callable that returns a flat list, so it no longer fits the look-up's shape. The test's supplier search should act like a real paged search: no orders before the send, PO-2612-0008 after it. That way the "lost, then found again" scenario for a draft PO keeps checking the same behaviour.

Today `poSesudahKirim` returns a `QList<temuan_baru::Calon>`. It is empty on the first call and holds the single candidate PO-2612-0008 (id 8) on every later call. A `shared_ptr<int>` counts the calls. In `rekamanDitemukan` the `.cariTemuan` field, and later `lagiHilang.cariTemuan`, is a lambda that captures a fresh counter and calls it. The runner's `cariTemuan` is now a `temuan_baru::Cari`. Going by the other code that calls it, that takes the optional earlier read and gives back a read result rather than a bare list, so this lambda no longer matches.

I could write a `Cari` by hand that returns the result type directly. That would tie the test to the internals of the read result, such as its completeness flag and whatever mark a newest-first read keeps. The workshop look-ups already build their `Cari` through `temuan_baru::semuaHalaman` from a page loader and a row-to-candidate mapping, so I'll do the same. `poSesudahKirim` becomes a page loader returning `temuan_baru::Halaman<Calon>`: a default (empty) page before the send, and afterwards one row with a total of 1. A small helper, `cariPoSesudahKirim`, wraps it with `semuaHalaman`. The loader ignores the page number, and the mapping passes each candidate through unchanged. Both places that set `cariTemuan` then call the helper, and each call makes its own counter as before.

The subtle part is that the counter now counts page loads, not look-ups. The old "first read empty, second read finds it" only holds if each look-up loads exactly one page. The totals matter here: the empty page reports no rows and the later page reports one row. If `semuaHalaman` stops once it has read as many rows as the total, which is probably the case but worth confirming, each read takes a single page. If it kept going, the second page request would move the counter early, or repeat the PO row. I'll also leave the optional page limit at its default, since one page is all this search has.

The assertions should stay exactly as they are. After the first drop, nothing is pending and one record is known. The supplier question is asked once. When the PO is lost again, it is found from the list: no new question is asked, the known count stays at 1, and the later `po-kirim` step on PO-2612-0008 goes through. If those still pass with the paged search, the test shows that the found-again path works through the real paging wrapper and not only through a stub list.